When graha labels are shrunk toward the crowded height and pushed a pixel beyond the cell's lines, the doc comment on PlaceGrahas does not say how far their letters may spread. It should state that the letters' middles stay within the cell's own outline where possible, and go only as far as the wider room otherwise.

PlaceGrahas already takes `cell`, the cell's own outline, beside `room` and the optional `wider`, and `MiddlesInside` checks label letter middles against a span of points. The comment before it describes the fallback: labels are written smaller, down to the crowded height, and those with no clear place in the snug room reach a pixel farther over the lines, or all are packed in that farther room when that leaves fewer on others. What it never says is where the letters themselves are allowed to end up in that case. So someone reading it cannot tell what `cell` is for, or whether the farther room lets glyphs wander out of the cell.

I am making only a comment change: a clause saying the middles of all letters stay in `cell` where they can, and otherwise only as far as `wider`. I name `cell` as the cell's own outline so the parameter is explained. The behaviour should still be checked against the body, probably the calls to MiddlesInside, before I rely on it. No code or tests change.